The grid keeps two kinds of columns: persistent ones from the configuration and default ones made on the fly from the result set's fields, which write width, caption and alignment back into the fields. This dual mode makes the grid hard to maintain. The grid should only ever show the columns the configuration gives, bound to fields by name.

Today runLayoutPass first sweeps out default columns as soon as a persistent one appears after one. It then gates frozen-column and width handling on `link_.active() || columns_.persistentState()`. FieldBinding::define builds either a sparse map from column names or a map of every visible field. The default path also leans on field display labels and display widths. If configured columns are the only kind, the sweep is dead code, and `persistentState()` collapses to "there are any columns", so I test `columns_.count() > 0` instead. I'd rather drop the concept outright than keep a flag that is always true. That means removing `addDefault`, `persistentState`, the `isDefaultColumn` split, and the layoutChanged hook. Rebuild and activeChanged then call `bindFieldsByName` unconditionally, and `addMapping` always uses `findField`, so a missing name maps to -1 rather than failing.

For edge cases, a grid with no columns and no active link now skips the frozen setup. A column naming an absent field unbinds and shows nothing. The tab-stop check drops the field's own readOnly flag and relies on the column's flag and whether it has a bound field; that is probably worth a second look. Tests that covered default columns following fields go away. The remaining tests should pin that the caption falls back to the field name, that unmatched names unbind the column, and that the stored list still reads eight named columns.